Four report windows (the sales charts, the flow charts, the turnover reports and the import/export movements) each build their row of view-choosing buttons and colour the chosen one by hand, with the same loop and the same two style sheets copied into each. Any change to how these buttons look or behave must be made four times. One shared way of doing this is wanted, so the windows stay alike.

In TGraphForm3 the constructor builds a horizontal row by hand. For each FlowView it creates a QPushButton with a caption and object name, turns off autoDefault, stores it in buttons_, connects clicked to ShowView, and then adds a stretch. Choose() sets one of two literal style sheets on each button: red on #1d3b6e for the chosen view, white on the same blue for the rest. The other three forms carry the same code. I will move both pieces into the reportparts helpers that already hold AddHead and AddPrintClose. AddViewButtons takes the captions, names and the buttons_ array as spans and calls back with an int index, and each form maps that index through Views[i] or Pages[i]. MarkChosen takes the chosen index. I prefer an index callback to making the helper generic over each view enum, because the four forms use different enums and the helpers live in a plain .cpp.

In Choose() the loop still has to stay, because it clears the lines of the charts that are not shown. Only the styling leaves the loop. Index(view) must match the array position, as it already does wherever buttons_ and captions are indexed. A test should check that the object names DayView, PeriodView and CompareView still exist, that clicking each button switches pages_ to the matching page, and that only the chosen button's style sheet contains "color: red".